The PNG inspection test that counts animation frames and blend-over frames builds a file whose frame data is not real image data. With default flags the APNG optimiser would try to process it and fail. The test should check only the inspection counts, and be explained.

The test counts_frames_and_blend_over writes a synthetic APNG made of acTL, fcTL, IDAT and fdAT chunks around an RGB header. It then calls default_flags_init with 4, builds an image_context and runs optimize_png. The frame payloads are placeholders rather than decodable image data. With default flags, animations are probably handed to the APNG optimiser, which would reject a file like this. That would make the test depend on the optimiser's failure behaviour and not on the inspection counts it means to check.

The smallest fix is to set flags.apng_enabled to false after default_flags_init, so animations are left alone and the inspection still records frame and blend-over counts. Building real frame data would work too, but it adds bulk that has nothing to do with what is being tested. I'll add a comment saying the data is fake and why APNG is disabled. The existing assertions on the counts should stay as they are.